The JSON text helpers (string escaping, UTF-8 sequence length, JSON text checks) and the format helper sit under the app's utils and logger code. The platform layer depends on them too. They should live in a shared base layer that both the app and the platform can use without reaching back into app code.

This action_log file includes "app/utils/json_text.h". It calls utils::Utf8SequenceLength in replacingInvalidUTF8, which replaces a bad byte with U+FFFD and steps one byte forward. EncodeDetail uses utils::AppendJsonString for both keys and string values. The platform Value::AppendJson calls the same helper, so platform code depends on an app header. That is the dependency to untangle. I am moving json_text into platform/base and renaming the namespace from utils to base. A namespace alias or a forwarding header would keep old call sites compiling, but it would hide the layering. Updating every caller is clearer.

In this file the change is the include path and the three qualified calls. Behaviour should stay byte-for-byte the same. The other users also need updating: the manifest decoder, the config reader, report_form tests, and uses of logger::Format and utils::Error, which move to base as well. The existing ReportForm escape tests should keep passing with their expected strings unchanged, which confirms the escaping output did not shift.